The spectrum engine only analyses a circular history that is exactly one FFT frame long. Callers that keep a longer ring buffer of recent samples cannot hand it over directly; they must first copy the latest frame into a frame-sized buffer. The engine should accept a circular history of any length at least one frame long, plus a start position, and analyse the fftSize samples that begin there, wrapping at the end of the history. Existing callers that pass a frame-sized history must behave exactly as before.

Right now `process` requires both history vectors to hold at least `fftSize` samples and reduces `start` modulo `fftSize`. `splitAndWindow` then reads in two runs: from `start` up to `fftSize`, then from 0 up to `start`. This unrolls a ring that is exactly `fftSize` long. With a longer ring, the first run would stop at `fftSize` instead of the ring's end, and the second run would wrap to the wrong place, so the frame would be wrong.

I'll pass the history length through explicitly and keep the existing `process` signature as a thin forwarder that uses `fftSize` as the length. The check becomes: length at least `fftSize`, and both vectors at least that long. `start` is reduced modulo the history length, with negative values folded back. In `splitAndWindow`, the first run ends at the smaller of `start + fftSize` and the history length. The second run starts at 0 and takes only what is still missing, `fftSize - i`. When the frame fits without wrapping, the second run is empty. When the length equals `fftSize`, both bounds reduce to the old ones, so the old overload is unchanged. I prefer this to copying the frame into a scratch buffer first: the windowing loop already reads the samples once, and this path is `noexcept` and should not allocate. Both new declarations have to go into the header, and the `<algorithm>` include is needed for `std::min`.

Tests should check that the old overload and the new one with length `fftSize` give identical output. They should also check that, for a longer history, a start near the end (wrapping) and a start mid-buffer (no wrapping) each match analysing the same samples laid out linearly. A negative start should fold back into the ring correctly. A length below `fftSize`, or vectors shorter than the stated length, should leave the outputs untouched.